Filling the result tables for a measurement list box decodes every record one at a time on a single thread. With long lists this is slow. Decoding should use multiple cores so tables fill faster, while producing exactly the same slot contents as before.

CacuFNinListBox looks up the decode step for the type, returns early if there is none, and clamps the count to kSlotCount. It then calls decode(image, list.offset(i), tables, i) in a plain loop. Each call is keyed by its own index i, and the output appears to go to slot i. That makes the iterations independent, so the loop is an obvious candidate for splitting across threads. I plan to use the existing ForEachPart helper from parallel_for.h, with ThreadsFor(count) choosing the worker count. Each worker gets a contiguous [begin, end) range and runs the same inner loop. The worker-index argument goes unused.

The part I still need to check is whether every decode step really writes only to slot i of tables. If any of them touches shared accumulators or shared state in the tables, running them in parallel would race. The same goes for reading the image: it has to be read-only. I will add a comment recording the per-slot assumption. The early return and the clamp to kSlotCount stay as they are. A count of zero or one should still work, assuming ThreadsFor handles small counts. A test should decode a full list and compare every slot against the single-threaded result. It should also cover a list longer than kSlotCount.